The survey command keeps all of its survey rules inside the command-line class: sampling, gap tracking, interval rows, the restart gap on resume, and its own port reconnect timer. After a pulled cable it retries the port every few seconds. Monitor and record simply give up when the device goes away. I want the survey to wait for the device and reopen the port as soon as it is back, the same way the other live commands will. I also want the survey rules usable and testable without a Qt timer or a serial port, so another front end could run a survey too.

Today the Survey class in the CLI builds its own SurveyStore, IntervalSummary and GapTracker, and holds previousEnd_ until the first sample writes the "restart" gap. Each tick reads a MeterLink snapshot and decides the gap cause itself from portClosed_, silent_, whether a reading exists, and the hold flag. Beside that it runs a second QTimer every reconnectPeriodMs. That timer reopens the port when it is closed, or when the meter has been silent for reopenSilentSeconds since the last frame and the last reopen. So the rules of a survey and the rules of keeping a meter connected are mixed into one command-line class. Neither can be reused or tested on its own, and the other commands handle loss differently.

My plan splits this along that line. The meter side goes to the session's meter object. I ask it to reopen when silent for reopenSilentSeconds. Each tick I get a tick view from it: a verdict with cause and detail, plus the snapshot. It tells me when it is waiting, and it raises onPortLost and onReopened. The survey side goes to a runner. It is built from the file system, clock and settings (dir, interval, split, summarySeconds, previousEnd). It takes start(t), tick(t, verdict, level, weightingA) and finish(t), and exposes counts, last level and unit, files and pending samples for the status line. The command then keeps only what is really its own: the tick timer, messages, the status line, the MQTT publisher, and session teardown. I could have kept the reconnect timer in the command and moved only the survey rules out. But monitor and record are meant to wait for a lost device too, and one reopen policy in the session beats three copies of it.

Some details need care. When the port is lost, the verdict's detail for a Disconnected cause should still be the loss reason the user saw. So I keep lossReason_ and overwrite the detail with it when it is non-empty. The HOLD message used to flip only while the port was open and connected. Now I flip it only when the verdict is Hold or None. A silent or pending tick then neither starts nor ends a HOLD notice. The "sampling" flag and "waiting for the meter" now mean the runner is in a gap or the meter says it is waiting. The gap count still counts the resume's restart gap. reopenSilentSeconds becomes an int, since it is handed to the meter rather than compared with std::time_t values. The constant reconnectPeriodMs goes away.

The messages change with the behaviour. A lost port now says it is waiting for the port path to come back, not trying every 3 seconds. Reopening reports "opened … again" through onReopened. The old reopen-error message with "trying again" disappears with the timer. The onSilence message no longer checks portClosed_, because the session should not report silence on a closed port. That is worth confirming in the session code. The usage text must say the port is opened again as soon as the device is back.

The includes follow the new layout: recording/Recording.h, survey/Survey.h and survey/SurveyRunner.h. Finishing becomes one runner_.finish(t) call that writes the open gap and interval row. It still returns false when held samples could not be written, and that keeps the exit status at failure.

A test of the runner with a fake file system and clock should pin down the following. The restart gap is written on the first sample of a resumed run, and only then. A tick whose verdict is not None takes no sample, and the later sample reports the gap that ended. Summary rows close on the clock's interval boundaries. gapCount includes the restart gap. finish reports false while samples are still pending.